When a window that stays on top (such as the message window or the waveform editor) opens a modal dialog, like a save dialog or the font dialog, the dialog can appear behind it and be hidden. Dialogs opened this way should stand above such windows. Dialogs opened with no such window open should stay ordinary.

Today ShowModalTracked runs form.exec() and does nothing about how the dialog stacks. If a stay-on-top window is visible, an ordinary dialog can end up beneath it. The user then faces a blocked application with no dialog in sight. The fix is to give the dialog the stay-on-top hint before exec, but only when some visible top-level window already carries that hint. Setting the hint on every dialog would pin ordinary dialogs over unrelated applications. So the check runs over QApplication::topLevelWidgets(). It skips the form itself, hidden windows, tool tips and pop-up menus, because those come and go by themselves and should not decide how the dialog stacks. If the form already has the hint, the check returns early and leaves it alone.

Because the hint is applied inside ShowModalTracked, every tracked modal picks it up, probably including the file and font dialogs. I should still confirm that those dialogs are run through this path. A test should open a save dialog from a window with the hint turned on and then off. It should check that the dialog's flag matches each time.